Three problems show up in the shell after a user tries a node their plan can no longer use. Pressing the dialog's button to buy a traffic pack and then coming back leaves a second scaffold behind, with a second start-up dialog. After that, the connect button's label no longer matches what is actually running. A check-in made on the node tab does not reach the "我的" card straight away. A dialog with a custom header and no icon shows an empty badge. All three should behave correctly and be covered by UI tests in both themes.

The reported walk starts on the guide. The user picks the experience button and lands on /home/scaffold. They select a node whose connect_status is BAN_FLOW_EXHAUST and press connect. The dialog that opens offers "购买流量包". Its yes button goes to /product/home, and the store there is still the not-found page. Back should return to the same scaffold, but the report says a fresh one appears along with another start-up dialog. The way back probably re-runs start-up and pushes a new /home/scaffold instead of popping to the one already on the stack. I still need to check the navigator's back handling and the scaffold's start-up path to find where the duplicate comes from. Whatever the fix turns out to be, the test has to fail on the old behaviour and pass on the new.

A plain check that the path ends at /home/scaffold would not catch this, because a second scaffold also has that path. So the test keeps the PageBase from pageAt("/home/scaffold") before the detour. Afterwards it asserts three things: nav()->top() is that same pointer, paths() is exactly {"/home/scaffold"}, and openCount() on the DialogModel is 0. It also takes the ScaffoldStore as a child of the original page. If a second scaffold sneaks in, later checks against the store's buttonText would then fail too, rather than quietly reading the wrong instance.

The "honest button" part continues the same run. I pick the first usable node, connect, and wait until the proxy reports vpnIsOpen and the global state is no longer switching. At that point buttonText must read "已连接". Then I dismiss the toast, because it could cover the button, and press connect again. Once the VPN is closed and switching has ended, the channel must have recorded exactly one stopVPN call and the label must read "点击连接". Counting stopVPN shows that a single press does one disconnect, not a second stop from a leftover page. To find the exhausted node I add a small helper that walks each group's node_list and matches connect_status.

For the dialog text and the account card I need what the user actually sees, not model values. A shownTexts helper collects the text of visible items that inherit QQuickText. The test first opens tab 1 and reads the line containing "已用", so the card provably exists before the check-in. It then invokes pressDailyCheckIn on the store's nodeTabStore and confirms that dialog. It waits until the single open dialog is titled "签到成功！" and closes it. The expected figure is the user's flow_cycle_info_text with the "本周期流量: " prefix removed, and I assert it differs from the earlier line, otherwise the test would pass vacuously. After switching back to tab 1, the shown line must equal that figure without any reload. If the card currently holds a copy of the user map, it probably needs to bind to the live local data instead.

For the badge, I open a DialogSpec with a custom header, a title, a body and yesNo buttons, leaving the icon unset. The item diyHeadGlyph must exist and be visible, and its name must be "notifications". That is the default I want for announcement-style dialogs that give no icon of their own.

Since the suite is parameterised over light and dark, each test runs in both themes. The screenshots numbered 12 to 16 record the back-from-store state, the disconnected state, the check-in dialog, the card after check-in and the default badge. Each test closes its own dialogs so no state leaks into later ones.